Saving programs on Windows is slow, and under Wine much slower: a run spends more than half its time replacing existing files. Today each existing target is replaced with several system calls, and every staged file is opened a second time just to flush it. The wanted outcome is a run that writes and replaces its programs with far fewer calls and flushes, while staying as durable as before. It should still retry when a virus scanner or indexer briefly holds a file, and still keep the old file's hidden/system-style attributes.

Right now Stage writes the temporary file and closes it without flushing anything. FlushStaged then reopens every staged file with OpenWithRetries and calls FlushFileBuffers on each one, which costs one open and one full flush per file. MoveIntoPlace checks whether the target exists. If it does, it calls ReplaceFileW with a ".old" backup name, deletes that backup afterwards, and moves it back if the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. If it does not, it does a plain MoveFileExW. ReplaceFileW is there to keep the old file's security and creation time, but it costs several calls per file, and under Wine those calls take more than half of a run's time.

I plan to replace existing files the way git and SQLite do, with one MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The new file gets the folder's inherited permissions. That is what the old file had, unless someone gave it its own permissions, and I accept losing those along with its creation time. Stage already restores the kept attributes with SetFileAttributesW, so its comment should now say plainly that the move does not bring them. With the backup path gone, ERROR_UNABLE_TO_REMOVE_REPLACED no longer belongs in IsPassingRefusal. One new edge case matters: a move over a file that someone holds open without delete sharing fails with ERROR_ACCESS_DENIED, not with a sharing violation. Retrying on access denied everywhere would be wrong, because opening a read-only target or an unwritable folder would then spin through all its attempts. So WithRetries takes a predicate that defaults to IsPassingRefusal, and only the move passes IsPassingMoveRefusal. Staging has already rejected the lasting access-denied cases, so when the move sees access denied it is almost always a passing hold.

For flushing, I want the data out while the handle is still open. NtFlushBuffersFileEx with FLUSH_FLAGS_FILE_DATA_ONLY writes the file's data without flushing the device cache. That call exists from Windows 8 on, so I look it up in ntdll.dll once with GetProcAddress and copy it into a function pointer with memcpy to avoid a cast warning. WriteOutData tries that call first and falls back to FlushFileBuffers when the call is missing, as under Wine, or refused, as by some network file systems. Stage chains it after WriteAll, so a failed flush is reported as a failed write using the same last error.

FlushStaged then only has to empty each volume's device cache, and one FlushFileBuffers on any file of that volume does it. I group the files by GetVolumePathNameW and skip volumes already flushed. When the volume cannot be determined, the path itself stands in for it, which costs an extra flush but never a missed one. When NtFlushBuffersFileEx is missing, every file already went through a full FlushFileBuffers in Stage, so FlushStaged can return right away. One case is imperfect: if the ntdll call exists but a particular volume refused it, that file was flushed whole anyway, so the extra per-volume flush is harmless.

Other parts need updating too. The header comment on Stage should say that on Windows the data goes out before the file closes. Because saving a batch is now a distinct and possibly long step, the progress display needs to show "Saving N programs to disk". That means RunProgressText and ShowProgress should take a counts struct with a saving number, and the run environment needs a saving callback.

Tests should pin down the new reporting and batching behaviour. The processing run should report saving with the batch size and then zero for each batch. Batch limits should be configurable, and a zero time limit should end a batch after every key. The session model should show "saving 3" after the last key's progress. On the file side, a move over a briefly held target should still succeed, and replacing a hidden file should keep its hidden attribute.